The server benchmarks measure what one abusive address, or a few, can do to another client, but not what a crowd of addresses can do when each one stays within its own share. Four cases are unmeasured. The first is many connections reading a large member picture slowly. The second is many addresses sending multipart forms that never finish. The third is hundreds of addresses signing in at once, each to an account of its own. The fourth is dozens of sign-ups whose pictures are slow to decode. I want each of these measured against a stated target: a quiet member's sign-in or small post answered in under 2 s, and the server's added memory kept under a set bound.

Today the benchmarks pressure the server from one address with many threads, or from four addresses trickling bodies. `exchangeFrom` connects from a chosen loopback address, sends a request and reads until the server closes. `timedSignInFrom` times another address's sign-in. None of this shows what happens when the load is spread across many addresses, and that is exactly the case where per-address limits do not help. It also never looks at memory. A reply for an 8 MB picture that clients take slowly, or a 24 MB form whose end never comes, could each be held whole in memory per connection. Forty or sixteen of them would then add up.

The server runs inside the benchmark process, so I can read memory from `/proc/self/status`. `VmRSS:` gives the baseline and `VmHWM:` gives the peak, and writing "5" to `/proc/self/clear_refs` resets the peak before each measurement. An external sampler would also work, but it could miss short spikes that the peak field keeps. For the slow readers I write an 8 MB file that starts with JPEG bytes straight into the upload directory. The server serves it as it sits on disk, so no upload path is needed. Forty threads then read 64 KB every quarter second without blocking, and they reconnect when the server closes them. I run this with the readers on 2 addresses and on 40, so that the crowd case and the few-addresses case can be compared.

The endless forms come in two kinds. One announces a Content-Length of 24 MB and stops a little short of its end. The other is chunked and keeps going past 24 MB. Each sender sets a 1 s `SO_SNDTIMEO`, so a round ends when the server stops reading instead of hanging the thread. The announced kind then waits for the server to act. Sixteen addresses alternate between the two kinds for ten seconds.

For the sign-in crowd I insert 200 members in one transaction, all sharing one real password hash, so every sign-in does real hashing work. Each member signs in from its own address, one request at a time. The mother signs in from a fresh address on every iteration, because her phone's address has had no recent turns. If all twenty samples came from one address, that address would become the busiest of all and the test would measure the wrong thing. When a sign-in fails I want the status line and the body in the error message, so I need a small helper that takes the body out of a raw reply. I also want to know whether any slowness comes from accepting the connection or from the request itself. So I will time `connectFrom` inside `exchangeFrom` into an atomic `slowestConnect`, update it with a compare-exchange loop, and reset it after the warmup.

The slow-picture case reuses `slowPng` and `decodingsStarted`. I start measuring only once decodings have risen by 60, with a 120 s deadline, so that the crowd is actually keeping the decoders busy. The mother's 32 x 32 post uses a real access token, taken from her sign-in through the client.

These are benchmarks, so they report counters against targets given in their labels rather than failing: slowest sign-in or post time, peak added megabytes, and the number of crowd requests answered and refused. A sign-in or post that is not answered 200 is the only hard failure. It is probably the server's work on streaming files and on whose turn comes next that these numbers will judge. The exact orderings belong in unit tests: a quiet address served ahead of a crowd that had turns lately, and a slow reader not holding a worker.